In Kernel arithmetic, a matrix whose elimination hits a zero pivot that needs a row addition ("repair") silently falls back to the step-by-step fraction path. That path is slower, and it can return a status error where the exact kernel would not. The kernel path should handle repaired rows itself. It should still show the same unreduced sums in those rows and return the rank from the same pass, so Kernel mode never defers to step-by-step.

Right now `compute()` calls `shownFromKernel`, which returns false when a zero pivot needs a repair and leaves the grid untouched. The code then reruns the whole elimination with `shownStepByStep` and counts the rank on a copy via `rowRank`. The reason for the fallback is in the header comment. A repaired row shows sums of fractions unreduced, in the forms earlier steps left them in, and the kernel's integer rows keep only values, not those forms. I want to rebuild those forms in the kernel pass. Before each row addition, a watcher works out each cell as the steps would have had it: as typed if no step has run yet, otherwise in lowest terms over the row scale times the last pivot. It writes the sum into the grid row and marks the row repaired.

That lets `shownFromKernel` always succeed and return the rank as an int. `compute()` then only needs a branch for Kernel and passes `arithmetic_` straight through otherwise. A test should take a matrix that needs a repair and check two things. First, that Kernel output matches step-by-step cell for cell, including the unreduced sums. Second, that both ways give the same rank. A test should also cover a repair before any pivot has been taken.